Two test files each carry their own copy of the same helpers. Each has a Utc function that builds seconds since 1970 from a universal date. Each has a fixture that pins the TZ zone in SetUp, restores it in TearDown, and offers a Berlin summer-time zone. The copies have already drifted: one Utc takes defaulted time arguments, the other does not. The pinned-zone setup should live in one shared place, so every test that reads the clock or converts moments behaves the same way.

Right now the LibDateTime tests define Utc with all six arguments required. They also have a LibDateTimeZoned fixture that sets TZ to UTC0 in SetUp, unsets TZ and calls tzset in TearDown, and offers static Use and UseBerlin. The ParseDate tests repeat all of this, but call the setter UseZone and give Utc default hour, minute and second. I'll move this into a shared header with a PinnedZoneTest base class. LibDateTimeZoned becomes an empty subclass, and ParseDate derives from PinnedZoneTest and keeps only fSunday.

The shared Utc has to keep the defaulted signature, because ParseDate calls Utc(2026, 12, 6, 12). The zone setter has only one name once it is shared. Either Use or UseZone disappears, so every call site using the dropped name must be updated. UseBerlin must keep the rule "CET-1CEST,M3.5.0,M10.5.0/3". The existing zone-sensitive tests in both files are the check. They should pass unchanged under both UTC0 and Berlin, and TearDown must still clear TZ so later tests are not affected.